When another window takes the focus, the fruit game's phase drops back to 1 (play) between passes, and each point where that can happen goes wrong. A focus change before a turn's "Click to Continue" starts the ball without the message. One between a lost ball and its new turn costs a second life. One between the win celebration and the question records the win twice. After any focus change the game should resume exactly where it was, with nothing skipped and nothing counted twice. The maze game has the same problem once its result is decided.

Today fruitscreen dispatches purely on the phase in the state record. turn() lays out the turn, clears fruit.result and sets PHASE_MESSAGE (9). The next pass shows "Click to Continue", moves to PHASE_PLAY and pushes STATE_MESSAGE. A focus change rewrites that phase to 1 between passes, so play() runs with no idea what came before. If the message was due, the ball just starts. If the ball was lost and the phase was waiting on the new turn, or the game was won and the question was due, play() runs the play logic again and probably loses the life or records the win a second time.

I can't stop the focus change from writing the phase, because that behaviour belongs to the shared window code. So play() has to work out from the game's own state where it really is. I'll add a flag to FruitState that turn() sets and that showing the message clears. I'll also move the message branch into a helper that both fruitscreen and play() can call. At the top of play(), a pending message is shown first. A result of 1 means the win is already recorded, so I go straight to PHASE_QUESTION and call question(). A result of 2 means a lost ball, so I set PHASE_TURN and return without touching lives. These checks are safe in normal play because turn() clears the result to 0 before play begins. The maze needs the same guard for any nonzero maze.result. The new flag has to default to 0 so a reset clears it.

The test should drive each of the three points through a focus reset. Before the first message, STATE_MESSAGE must still come up. After a lost ball, lives must stay at 3, and the turn and its message must follow within three passes. After the celebration, the question "You Win! Play Again?" must appear with played and wins both at 1. To make the focus reset reachable, the fixture should move onto the shared games test base.